The link-layer tests restate details that belong elsewhere. The vendor-request test hardcodes the fake board's reply bytes and checks each field of a captured transfer separately. The trace test rebuilds the exact hex formatting of every written word by hand. They should still catch real regressions, but without duplicating fixture data or formatting rules, and a field mismatch should show the whole request at once.

Right now VendorRequestsCarryTheirArguments compares requestType, request, value and index with four separate EXPECT_EQs. For the read direction it checks the moved bytes against a local {0x34, 0x12, 0xFF}, which just copies whatever the fake board returns. If the fixture changes, the test breaks for no reason. I'll compare against board.reply directly. I'll also fold the four fields into a single std::tuple comparison so a failure prints every field together. I widen seen.request through int16_t so it matches the type in the cases table. I'm dropping the 221/0x8580/0x05 case too, since the trace test already pins that readback request and the remaining cases still cover truncation and negative arguments.

In OneLinePerCallWithItsMeaning, the loop rebuilds each word's request line with iomanip, mirroring the formatter. Instead, for the word lines only, I'll check that each starts with "request 221 value 0x", then strip everything through " dir 0 len 0 result 0: " (23 characters) and compare just the meaning text. The index bounds must be exact: three lines precede the words, so the range is i >= 3 and below 3 + std::size(words). The iomanip include then goes away.